A window that was positioned while hidden fires a spurious Moved event when it is later shown, even though it never actually moved. Scripts handling Moved see phantom moves. Moved should be raised only when the window's position really changes after loading.

Right now KitWindow::moveEvent calls QWidget::moveEvent and then raises kEventMoved whenever loaded_ is true. The trouble is that Qt delivers a move event when a hidden window is shown. That event carries the position that was already set while the window was hidden, so the user gets a Moved notification for a window that stayed put. Resizing already has this guard, with reported_size_ captured in finish_loading. I will copy that pattern and add a QPoint reported_pos_ member to the class.

finish_loading records pos() alongside outer_size(). moveEvent returns early if the window is not loaded yet or if pos() equals reported_pos_. Otherwise it updates reported_pos_ and raises the event. Comparing against the last reported position is better than trying to recognise show-triggered events by their origin, because it also drops any redundant repeat. One open case is whether a programmatic move while hidden should later report. It will report at the first move event after loading, and only if pos() differs from what was last reported. Tests should check three things: moving a hidden window and then showing it raises nothing, a real move raises exactly one event, and moving to the same spot raises none.